Media names in the interface still convert more than they display: the base name is worked out from a name that may already be shortened, and the shortening rule for names differs from other displayed text. Base names should come from the real file name, and only the displayed part should be converted.

Today mediaFileName asks media::shownFileName for a name, which may already be shortened when no file could have it, and converts that whole std::string to a QString. mediaBaseName then searches that shortened QString for the last dot. If the name was cut, the dot it finds is probably not the real extension's dot, or the extension may already be gone. Meanwhile, other widgets are moving their displayed text through a shared shownText helper, and I want media names to follow the same rule.

So I take the bare stored name from media::storedFileName as a string_view and hand it to shownText. For the base name, I cut at rfind('.') on the full name before anything is shortened. When there is no dot, rfind gives npos, and substr(0, npos) keeps the whole name, as the old `dot < 0` branch did. A leading dot still gives an empty base name, as it did before. Tests should cover a name with no dot, a name with several dots, and an extremely long name whose extension must be stripped correctly while the shown text stays bounded.